Dropping a file whose folder path contains a dot, such as C:\mis.datos\curva.zv2 or anything under a hidden folder like ~/.local, opens nothing. The file should open by its own extension wherever it lives, because people often keep data in dotted or hidden folders.

LaunchCommandForPath takes the first '.' anywhere in the path. It only accepts the path when exactly four characters, the dot and three more, run from that dot to the end. So in C:\mis.datos\curva.zv2 the dot found is the one in "mis.datos", the tail is far longer than four characters, and the function returns 0. The frame's drop handler therefore opens nothing for that file. The fix is to strip everything up to the last '/' or '\' before searching for the dot. That way the rest of the extension logic keeps working on the bare file name and does not change. I could switch to rfind on the whole path, but then the first dot of the file name would no longer choose the kind. Cutting at the last separator keeps that rule and handles dotted and hidden folders alike.

For tests, the drop case "DotInFolder" in this file now expects 402. The path-level tests should pin down a Windows dotted folder (402) and a hidden Unix folder with a .zv3 file (403). They should also check that a dotted folder over an extensionless file still yields 0. The test name should then say "first dot of the file name" instead of "of the path".